The desktop's media controls (MPRIS) cannot see or control the Sonos group selected in the tray app, so users can't pause or skip with media keys or the shell's player widget. The app should expose the selected group there from launch. It should keep that state current while the panel is closed, and activating the player should open the panel.

Today AppDelegate owns the store, popover, fallback window, status item and welcome controller. Nothing publishes playback to the session bus. Polling presumably slows or stops while the panel is closed, so an external controller would show stale state. I'll have AppDelegate own an MprisService, built in launch() with the store and a raise callback that calls openPopover() through the weak self. If registerOnBus() succeeds, I set a closed-panel poll interval of five seconds. If it fails, I drop the service so nothing half-registered lingers. I also expose an mpris() accessor next to the others. In the destructor it is reset first, before the windows and engine.

Media controls need data from the start, so launch() now calls refreshAll() once. First-run discovery would then issue a duplicate refreshTopology(). A m_launching flag, set around refreshAll() and observeForFirstRun(), lets firstRunStep skip that redundant read at launch but not later. Tests should check that launch issues a single topology read, and that a failed bus registration leaves mpris() null with the poll interval untouched.